When several queued commands end at once on the command runner, for example commands whose executable cannot be started, the turn is handed on several times before the event loop gets to run. The commands waiting behind them are then woken in a way that is not reliable: a waiting command can be woken more than once, or something can still reach its finished wait afterwards. I want each queued command to start exactly once and in ticket order, however many turns pass in a row. Nothing should touch a wait that has already ended or been destroyed.

Today `run` takes a ticket and loops on `co_await qCoro(this, &FoundationCommandRunner::turnPassed)` until `m_servingTicket` equals that ticket. A `TurnRelease` object then increments `m_servingTicket` in its destructor and emits `turnPassed`. Every waiting command is subscribed to that one signal, so each pass wakes all of them. Each one re-checks its ticket and subscribes again. The emission also happens inside the destructor of the ending coroutine's local, while that command is still unwinding.

That works when turns pass one at a time with the event loop in between. It breaks down when commands fail immediately. Each failing command's `runNow` throws, its release fires, and it emits again, so several emissions stack up before any waiter has settled. A waiter woken by one emission is probably still attached to, or reached by, a later one. That is how one command gets resumed twice, or how a signal awaiter that has already finished gets touched again. The broadcast design is the root cause: waking everyone and letting them sort it out cannot guarantee "once".

So I am replacing the signal with a targeted wake-up. I'll add a small awaiter, `TurnWait`, that is ready immediately when the runner is already serving its ticket. Otherwise it records its coroutine handle in a `QHash<quint64, std::coroutine_handle<>>` keyed by ticket. Its destructor removes that entry, so a command destroyed while it waits cannot be resumed later. `passTurn` increments `m_servingTicket` and looks up only the next ticket. If nobody has registered under it, it does nothing, because a command created later will find the turn free in `await_ready`. If the next command is waiting, `passTurn` does not resume it inline. It queues the resume with `QMetaObject::invokeMethod` on `this`, so the ending command finishes unwinding first, and a runner destroyed in the meantime drops the call. When the queued lambda runs, it uses `take`, so a handle can be resumed at most once, and a handle removed by a destroyed waiter yields a null handle that gets skipped. A plain `qScopeGuard` then replaces `TurnRelease` to call `passTurn` on every exit path.

Several other things have to change along with this. The `turnPassed` signal and the `qcorosignal.h` include go away. The header gains the nested class declaration, `passTurn`, the hash, and the `QHash` and `<coroutine>` includes. `TurnWait` needs to be a member class so it can reach the private hash and ticket. I should also check that `qScopeGuard` is included in this file.

A test should queue one good command, then three unstartable ones, then two more good ones that each append to a log. The good commands should be awaited out of order, starting with the last. The test then checks that every good command exits with status 0, that each unstartable one throws `CommandRunnerError`, and that the log reads exactly "one\ntwo\nthree\n", so each command ran once and in order. A final `QCoreApplication::processEvents()` afterwards shows that no leftover queued call reaches back into a finished wait.